The form's input handlers still take parameters that nothing reads: key code and shift state on the key handlers, button and shift on the mouse ones. Tests pass made-up values such as 16, 65 or a button number, which suggests the screensaver reacts to which key or button is used. It does not: any key, button or click ends the running mode. The handlers should take only what they actually use, and mouse move only its position.

Today frmMain::Form_KeyDown takes two i16 values, Form_KeyPress one, and Form_MouseDown takes two i16 and two floats, and each only calls endOnInput. Form_MouseMove takes two i16 it never reads plus x and y, and only the coordinates feed the check that decides whether the pointer has moved far enough to end. The unused parameters are noise. Worse, tests like EveryKeyButtonAndClickEndsTheRunningMode hand in specific values, which makes a reader think a key code or button matters. I could just leave the parameters unnamed, but then every caller still has to invent arguments. Dropping them makes the signature itself say that any input ends the running mode.

So Form_KeyDown, Form_KeyPress and Form_MouseDown become parameterless, and Form_MouseMove keeps only x and y. Every caller has to follow: the tests here, the monitor tests that drive frmMonitor with the same calls, and probably frmMonitor's own handlers and whatever glue dispatches native events to the forms. I still need to check that glue to be sure nothing there relies on the old shape.

The tests should still show that each of key down, key press, mouse down, click, double click and terminate ends the program. They should also keep the mouse-move threshold exact with the same points. Moving from 700,10 to 702.9,12.9 must not end, and moving to 702.9,15.9 must. Only the argument lists change, not the behaviour.